Some dialogs in the program cut off their texts: labels, messages or captions do not fit and are shown only in part. Every dialog the program opens should be wide and tall enough to show all of its texts in full, so users can read them.

The main window's constructor builds the splash screen, the Qt message boxes and the file chooser, but nothing checks whether a dialog's fixed or default size leaves room for its texts. Sizes were probably chosen for one font and language, so longer translations, larger system fonts or a higher DPI clip labels. Fixing each dialog by hand would be endless and easy to miss, so I want one hook that applies to every dialog. I install it early in TZOKMainWindow's constructor, right before the message boxes are created, calling an InstallDialogFitter helper with the main window and declared in platform/WindowPlacement.h. The header is a natural home for it, because the main window class is also gaining window-placement logic such as cascading new sub-windows and keeping them inside the window area.

The fitter probably watches dialogs as they are shown and grows them to their size hint, so dialogs opened through the message boxes and file chooser are covered too. I still need to check a few edge cases. A dialog must not grow past the screen, dialogs the user resized should keep their size, and dialogs that open before the fitter is installed, such as the splash, are probably not affected. A test should open a dialog with a long label and assert its width is at least the label's size hint.